Network exchanges (for example the update check) fail when the server is slow in two separate phases: a slow TLS handshake followed by a slow first answer. Each wait alone is under the configured timeout, but together they exceed it and the request is aborted. The limit should apply to each wait on its own. Connecting gets one full period, and every later sign of progress starts a fresh one. Slow but live servers should still succeed, and a server that truly stalls should still time out.

Right now make_request calls setTransferTimeout with options.timeout_ms, and Qt applies that one timer to the whole stretch before any data moves. Name lookup, TCP, the TLS handshake, and the server's delay before the first response byte all count against the same budget. A handshake just under the limit leaves almost nothing for the answer. The existing test already checks that the limit bounds each wait rather than the whole exchange for data chunks. What is missing is the gap between the handshake and the first answer.

I will drop the transfer timeout and run my own single-shot QTimer in exchange, with options.timeout_ms as its interval. Its timeout aborts the reply. It starts only when the reply is not already finished. It restarts on encrypted, redirected, uploadProgress, metaDataChanged and downloadProgress, and it stops on finished. The restart only happens while the timer is active, so a signal arriving after a stop or before the start cannot re-arm it. The timer is a local parented to nothing, and the connections use it as sender or context, so they go away when it is destroyed. I still need to check that an abort from the timer reaches the same error path the old timeout used. The test should pair a handshake delay with an answer delay, each below the limit but together above it, and expect the result to succeed.